Setting the mode of the base folder through a Beneath instance fails today: SetMode only handles entries inside the base, not the base itself. Callers need to change and later restore the base's own permission bits, getting the old bits back just as for any other entry.

Today SetMode starts by resolving the parent of `path` with Parent and acts on the final name inside it. For the base itself there is no parent beneath it and no name to act on, so the call probably ends in Failed. Yet we already hold the base open in `fd_`. When Relative maps the path to an empty relative part, I can fstat that descriptor to fill `oldMode` with the low 07777 bits and then fchmod it with `mode & 07777`. Acting on the held handle avoids reopening the base by its path, which would be a second lookup that could reach a different folder. The shortcut needs `fd_ >= 0`. Otherwise the existing route runs unchanged, as it does for every non-empty relative path.

The header comment on SetMode should say the base is covered too. The test should set the base to 0700, check that `old` equals its prior permissions and that the folder now reads 0700, then restore the old bits and expect Ok.